The mixed-workload stress test never exercises importing. The program branch meant for importing a small spreadsheet is still only a plain read, left there until the command line could import. The command line can now import with `importa`, so a few new cards arriving at once, all or none, should be part of the random mix. The test should then hold imported cards to the same standard as appended ones: once a program reports the import done, every card it brought must be found in the archive. The run summary should also count imports separately.

The checker reads each program's log. It gets `B` and `A` lines for writes, `C` lines for refused rewrites, `T` lines for pay summaries and `D` lines for everything else. A write is treated as a new card only when its kind is exactly "append". For every append reported done before the check time, the checker requires the card's id to sit at exactly the position the program logged. The archive is read by slicing the raw file into `MixedCards::Size` pieces from the start. Once the worker logs imported cards as `B`/`A` lines with kind "import", this checker would take them for rewrites. That would be wrong, since they have no earlier version.

So in `Log`, I treat "import" as a new card too: `append` is set for both "append" and "import". I also keep the raw kind in a new `kind` field, so the operation tally can tell them apart. The tally shows "append" as before and "import (cards)" for imports. That makes it clear the count is per card, not per import command, because each imported card gets its own pair of lines. Refused and plain rewrites keep their existing labels. I could have added a separate import path through the checker, but every rule for new cards applies unchanged, so widening the notion of append is the smallest correct step.

The import command does not report where each card landed, so the worker logs position 0 for imports. The presence check therefore accepts a done new card when its id is found and either the logged position is 0 or it matches. Position 0 can also be a real place here, since the archive holds cards from its first byte, so a genuine append logged at 0 is checked only for its id being found. For every other append that rule stays as strict as before. Import ids are chosen away from appended ids, so the `appended` set and the position map should not collide.

I also want `cards()` to read the archive the way the product's own readers do, through `ArchiveFile::scan`, instead of slicing raw bytes. Now that another writer adds several cards at once, the raw file may probably hold things a blind fixed-size slice would misread, such as a tail not yet committed. The checker should see what any reader sees, not a private view of the bytes. The byte count stays the file's size on disk, now taken from `QFileInfo`, so any use of that figure still measures the file itself. It is worth a look at how `scan` treats a torn tail, so the checks built on `cards()` keep their meaning.

What the test must pin down: every card of an import reported done is present after the run, and none of them is mistaken for a rewrite. An import that fails to write its sheet or exits non-zero never gets `A` lines, so its cards are not demanded. The header comment should list imports among the things programs do.